The player treats a front file and a rear file recorded together as one row, with each file shown in its own view. No test checks this yet, and the test media helpers can only make single recordings, always muxed as MP4. I want a test that confirms the front file plays in the front view and the rear file plays in the rear view.

Today MuxedFile always builds its files with mp4mux, so every muxed test file comes out of the same container. CardFile goes through vx880-mkcard and produces one recording per call. I need a matching pair instead: a front and a rear file that share a stem and end in F.MP4 and R.MP4, which is probably the naming the catalogue pairs on. I will make the muxer a parameter of MuxedFile. PatternFile then builds a videotestsrc clip at a fixed 320x240 and 30/1, with seconds*30 buffers, encoded by x264enc with bframes=0. FrontRearPair writes the front file with CardFile using a single stream, and the rear file as a blue pattern clip.

FrontRearPair calls PatternFile without a muxer, so the header probably has to default it to mp4mux, and MuxedFile's muxer needs a default too so existing callers still build. The header declarations still need a look. The test adds only the front path as a row and plays it paused. It should check that the rear view's frame becomes 320x240 and that the front view's frame does not. That assumes the card file's frame size is not 320x240, which I should confirm.